The benchmark that compares a script's call of a bound method with a plain lua_CFunction still binds its echo object through the old binder and its OnLuaCall/OnLuaIndex/OnLuaNewIndex events. The script objects (font, particle, stream) are moving to the shared bound-object base with a method table. The benchmark needs to bind its object the same way, so the number it reports reflects the real binding cost again.

At present EchoObject derives from ILuaBindableEvents. It answers OnLuaCall by running Echo, and its index and newindex handlers return 0. BoundMethod builds a CLuaBinder<EchoObject> on the script's state, adds "Echo" with id 1, registers it, and sets the result as the global "target". The script objects now derive from CLuaBoundObject<T>. Each hands the base a static table of ScriptMethod<T> rows, and each row names a method and the handler it runs. Once every real object dispatches that way, the old binder in the benchmark measures a path that real objects no longer take. That makes the benchmark misleading, so I am moving it onto the base rather than keeping the old binder alive only for it.

EchoObject will hold a one-row static kMethods, "Echo" mapped to a lambda that ignores the object and calls Echo(L), and its constructor passes that table to CLuaBoundObject. BoundMethod then calls object.Bind(script.L). I am relying on Bind leaving the method table on the stack, as the old binder's Register did, so that lua_setglobal still works; that is worth confirming in the base class. The include moves to CLuaBoundObject.h. PlainFunction and LoopOnly stay as they are, so the comparison remains fair. A check is useful that "target.Echo" still returns its argument, so the loop is timing a working call.